Today the program always runs headless: if the user doesn't ask for headless it just prints that there is no window in this build. Users want a real window, the option of recording the show to a video file, and a way to skip ahead unseen to a start point. Then a show can be watched, captured or checked from a given moment.

Right now main notes that no window exists when --headless is off, then hands the Outputs object straight to machine.setFrontEnd. So whatever sits in front of the machine is fixed to the raw outputs. The new options for --capture, --capture-scale, --from and --stats are parsed into HostOptions, but nothing in main acts on them yet. I want one place that decides which front end to build: a window, a capture to ffmpeg, or none. That place also wraps the start-point skip for --from around it and passes the outputs through underneath. A FrontEnds object with setUp and top() keeps main short. It also lets the layers stack, so a --from wrapper can sit over a window or capture front end, and top() returns whichever is outermost.

setUp can fail, for example when ffmpeg or a display is missing, so it reports through the same error string as Outputs. main then exits with code 2, as it does for Outputs. The old stderr notice goes away, since the window is now real. FrontEnds has to outlive the machine's run, so it lives in main's scope next to outputs. I still need to check how machine.setFrontEnd handles a pointer that may be the plain outputs when nothing wraps them. Tests should cover three things: headless with no capture still gives the outputs unchanged, a bad capture setup returns 2 with a message, and --from suppresses output up to S seconds.